The hash index used by the keyword tree has an insert routine that takes a reference to the whole tree but never uses it; the parameter is only silenced. It clutters every call site and suggests a dependency that does not exist. Insertion should take just the node and its hash, with behaviour otherwise unchanged, so the interface states what it really needs.

Right now WordIndex::insert takes a const KeywordTree&, a node and a hash. It grows the table when adding one more slot would leave it more than half full, then probes linearly with a mask until it finds a free slot. There it stores the node and hash and bumps used. The tree argument plays no part in any of this, and a Q_UNUSED marks it. Insertion can work on the stored hash alone because it never compares words; only find needs the tree, to read a candidate's bytes and check for a real match. So I keep the tree parameter on find and remove it from insert only. I am not pairing insert with find, because the asymmetry is real and worth making visible.

I change the declaration in the header's WordIndex, drop the Q_UNUSED, and update the three callers. Two are in readLine, for the root and phrase indexes. The third is the rebuild loop in rollBack, which re-inserts every node into rootIndex or phraseIndex according to its parent. I still need to search the project for any other callers of insert. Behaviour does not change, so the current tests for lookup after load and after rollBack should pass as they are. If they do not already, a test should check that lookups still succeed after a rollBack rebuild and after enough inserts to force the table to grow.